Today `refine --peaks FILE` always refuses with "this build reads no peak lists", so the command-line tool cannot refine a cell against a measured peak list. It should read the list and run the refinement. When the list gives d-spacings, their 2θ should follow the refinement's wavelength. A new `peaks` command, which finds peaks in a measured pattern, should be handed to the companion program that reads patterns, the same way `plot` and `pattern` are.

Right now runRefinement sends pattern refinements to obrin-plot, then calls prepareRefine, and in every other case reports bad usage or refuses. It never opens the file. I will read the list through the peak-list reader with a PeakListReading whose lambda comes from setup.request->lambda. A list of d-spacings carries no angles, so 2θ has to come from the same wavelength the refinement uses. Any other wavelength would put the lines in the wrong place. When reading fails, I pass peaks.error() to refuse. When it succeeds, the parsed list goes to runRefine together with the request.

The option parsing now stores the refine peak file in opt.peakFile, and `--peaks` without a value becomes a flag for plot, so I read the path from peakFile here. The new Command::Peaks needs a case in the switch, or it falls through to the end. Pattern reading lives in the sibling program, so Peaks goes to obrin-plot together with Plot and Pattern. Tests should check three things: a d list is converted at the given wavelength, a missing or malformed file is refused with the reader's message, and `peaks` is delegated.